The bass (virtual-analogue) generators have no band-limited wavetables, so bass channels cannot sound through the tracker. The tracker should build the shared wavetables once at the configured rate, hand them to every channel's bass generator, and stop with a clear error if they cannot be built. Tests also need to be able to inspect those tables through the tracker.

Today the tracker owns the song, effect chains, wave manager, generators and render path, but nothing that holds wavetables. The generator manager is about to create a bass generator per channel, and each one needs the saw tables built for the configured sample rate, possibly read from a cache file. Building them per channel would be wasteful, so the tracker should hold one shared, const set and give each channel's bass generator a raw pointer to it. The set is obtained from a shared factory keyed by frequency and cache path. If it comes back null, the tracker calls ErrorExit with a wavetable error.

Member order matters here. The generators keep raw pointers to the tables, so the shared_ptr must be declared before the generators. Members are destroyed in reverse order of declaration, so the tables then outlive every generator that reads them. A comment should record why, so nobody reorders the members later.

I also want a const Wavetables() accessor, so a test can check the table count at the default rate. A second test should select the bass on every channel, play a note, and confirm each channel renders audible output.